The PulseAudio wave output tests only check that a chain of raw buffers played through TAvWaveOut reaches the sink monitor unchanged. Nothing checks the path most users take: a WAVE file read by the wave file component, played through the output with looping on. So a looped file that drops or repeats data, fires the looping event the wrong number of times, or reports the wrong byte count could go unnoticed. I want the test suite, in every callback mode, to show that a file looped N times plays its content exactly N+1 times at the monitor.

The current Pulse test opens a recorder on the sink's monitor. It builds 0.6 s of reproducible noise with an inline linear congruential generator seeded with 777, puts a short silent lead-in in front, plays it through TAvWaveOut and aligns the recording against it. It then checks how far the match reached and counts resyncs, skipped samples and silence. That covers the output but not a file source feeding it, and it does not touch looping, OnLooping, SetLoopCount or BytesPlayed across loop passes.

I'll add a second parameterized test that runs in each TAvCBMode. Both tests need the noise, so I'm moving the generator into a helper `Noise(n, seed)` and having the existing test call it with 777. The output values stay the same, so the existing expectations still hold. For the file I'll write a RIFF/WAVE with the `wavetest` builder helpers (Riff, FmtBody, WriteFile) into a QTemporaryDir. I'll probably need to check their exact signatures in WaveBuilder.h. The file holds one chunk (100 ms) of silence followed by three chunks of noise seeded differently. It is mono 16-bit at the sink's own rate, so there is no resampling and a sample-exact comparison is meaningful.

The chain is a TAvWaveFile with that file name, feeding a TAvWaveOut with looping on and a loop count of 2. OnStop, OnError and OnLooping each count into an atomic, because in thread callback mode they may fire off the main thread. I'll pump the event loop until exactly one stop arrives, with an 8 s ceiling. That allows 1.2 s of audio plus server latency on a loaded machine. The test then pins down three things. There are no errors. There are exactly two loop events, not three, since the final pass ends in a stop rather than a loop. BytesPlayed equals three times the data chunk size, which catches a loop that replays the header or drops a tail.

The comparison has a catch. A new stream's first milliseconds can miss the monitor, and the file starts with silence. Silence cannot be aligned on, and if I included it in the expected signal a lost lead-in would read as a mismatch. So the expected signal starts at the first noise: the noise itself, followed by the full pass (silence plus noise) twice. The silent gaps in the middle are real content and must be matched, which is exactly what shows the loop restarted at the file's start rather than at the data's middle. After the stop I'll wait for two more chunks at the monitor so the tail has arrived, then stop recording and close the output.

For the match I'll reuse AlignSamples and MatchWithGaps with the same tolerance as the first test. The match must reach the whole expected length, with at most 3 resyncs, skipped samples under rate/100, and silence under rate/2. A loaded server may briefly underrun between passes, and that is fine. Losing or duplicating a pass is not. A missing loop would make `reached` fall short, because the noise after the second silence would not line up.

I also need includes for AvWave.h, the WaveBuilder header and QTemporaryDir. The header comment should say the file case is covered too. The other pieces (Collector, SinkId, WaitUntil, form_, backend_) come from the existing fixture and support code. I'm assuming Collector exposes Size and Samples as the first test already uses them.